Live channels loaded from an M3U playlist never offer an archive, even when the playlist describes one. Providers put archive attributes on each #EXTINF line, or on the #EXTM3U header as defaults for every channel: "catchup" or "catchup-type", "catchup-source", "catchup-days", and the older "timeshift". The parser ignores all of them today. It should carry the archive kind, the address template and the number of days onto each channel, so that playlist channels can be rewound like provider channels. Both the text reader and the byte reader must produce the same result.

M3uParser has two readers. parse works on a QString, and parseUtf8 walks raw bytes with std::string_view so that it decodes only the fields it keeps. For each #EXTINF line, both take the display name after the last comma, "group-title" and "tvg-logo". They then attach these to the next non-directive line, which is the URL. Every other directive, #EXTM3U included, falls into the "another directive or a comment" branch and is dropped. So whatever a playlist says about archives never reaches the MediaItem.

I want one interpretation of the attributes that both readers share, so they cannot drift apart. I'll hold the raw values (type, source, days) in a small struct and read them with extractAttr over a QStringView. The byte reader has no QString line. Rather than write a byte-level copy of the interpretation logic, it can decode the line and hand it to the same function. Decoding every #EXTINF line would undo the point of parseUtf8, though, and archive attributes are rare. I'll decode only when the bytes contain "catchup" or "timeshift", and otherwise return the defaults unchanged. startsWithExtinf also has to recognise #EXTM3U now, so I'll turn it into startsWithTag, which takes the upper-case tag. It keeps the same ASCII case folding and the same fallback to Qt for bytes at or above 0x80.

Precedence works like this. The header line sets defaults and each entry overrides them field by field, so an entry with only "catchup-type" keeps the header's source and days. "catchup-type" wins over "catchup", and "catchup-days" over "timeshift". Days are trimmed and read with toInt, so garbage becomes 0. One trap is that "tvg-timeshift" contains "timeshift". I'll search for the names with a leading space so another attribute's tail cannot match. The same guard applies to " catchup". I still need to check how extractAttr treats a prefix like " catchup" against " catchup-type", but reading catchup-type first covers the common case.

Turning raw values into item fields happens at the URL line, in applyCatchup. If no kind is given but days or a source are, I infer one. A source alone means a templated archive (CatchupAddress::kDefault), and days alone mean a shift-style one (kShift). The kind then goes through CatchupAddress::normalizedType, so aliases such as "flussonic-hls" collapse to the name the address builder knows. A kind it cannot build an address for comes back empty, and then I leave the item without an archive, even if days are given. A positive day count is kept. Otherwise I fall back to CatchupAddress::kDefaultPlaylistDays, because a declared archive with no length still needs a window.

The MediaItem fields catchupType, catchupSource and archiveDays are probably written by the catalog cache already, and its tests seem to round-trip them. That is worth confirming, so playlist archives survive a reload. The header comment of M3uParser should list the new attributes and say that #EXTM3U can set them for all entries.

Tests should run every case through both parse and parseUtf8 and compare "type|days|source" on the single entry. The cases are: no attributes; header-only defaults applying to an entry; an entry kind overriding the header's, with the default day count filled in; "timeshift" alone giving shift; a source alone giving default; "tvg-timeshift" not being mistaken for an archive; and an unknown kind such as "vod" producing no archive even with days set.